Three places take an exclusive, non-waiting file lock: the auto-save lock, the auto-save check for a vanished owner, and the single-instance lock. Each repeats its own open-and-lock steps and they have drifted. The instance lock follows links, and the owner check opens without refusing them. All three should behave the same way, and any errno they report should be correct.

Today AutoSave::UseOwnFiles opens its lock with O_NOFOLLOW and O_CREAT, then flocks it with LOCK_EX | LOCK_NB. OwnerGone opens without O_NOFOLLOW and flocks the same way. InstanceLock opens without O_NOFOLLOW and encodes the path with toLocal8Bit rather than QFile::encodeName. Each caller closes the descriptor itself on failure, and the one whose errno matters, InstanceLock, has to save it before the close. I'll put one helper beside WriteWholeFile in the files module. It takes the path and a create flag, always uses O_CLOEXEC | O_NOFOLLOW, and returns either a held descriptor or -1. On failure it saves errno, closes, and restores errno, so callers can still tell EWOULDBLOCK from other failures. OwnerGone keeps ENOENT meaning "never made" because it passes create=false. It returns true when it gets the lock or when the lock file does not exist.

Callers then drop their own flock calls and sys/file.h. single_instance now needs shell/files.h and loses fcntl.h. A test should pin down the cases: a second lock attempt fails with EWOULDBLOCK while the first is held, a missing file without create gives ENOENT, and a symlinked lock path is refused.